The MPEG-4 Part 2 parser's GetStatedFrameRate reports the truncated rate from the VOL's fixed VOP rate. A 30000/1001 stream therefore reports 29 instead of 30. The H.264 parser already reports a rounded stated rate, and H.265 should do the same. MPEG-4 should match: GetStatedFrameRate should give the nearest whole frames per second, and 0 when the VOL has no fixed VOP rate. The frame record's nFrameRate should keep its current truncated value and its current fallbacks. Callers that compare stated rates across codecs need the values to agree.

Today ReadVol has one output for the rate. When fixed_vop_rate is set and the increment is nonzero, it writes resolution / increment. ParseFrameInfo stores that value both in m_statedFrameRate and in frame.nFrameRate. So the stated rate is the truncated value, 29 for 30000/1001. Without a fixed rate the value stays 0, the record keeps its existing rate, and if that is 0 it falls back to kDefaultFrameRate. The record's value is correct as truncation. Only the stated rate disagrees with the rounded convention the H.264 parser uses through its nStatedFrameRate.

I could round in ParseFrameInfo after ReadVol returns. But by then only the truncated quotient is left, and resolution and increment are gone. So I'm giving ReadVol a second out parameter, statedRate, filled from RoundedFrameRate(resolution, increment) under the same nonzero-increment, not-past-end guard. Both outputs then stay untouched without a fixed rate. ParseFrameInfo sets m_statedFrameRate from the rounded value and drives frame.nFrameRate from the truncated one, with the fallback chain unchanged. GetPicSize also calls ReadVol, so it needs a throwaway variable for the new argument. The header comment for ReadVol should describe both outputs.

Edge cases follow from the guards. An increment of 0 leaves both outputs at 0. That gives a stated rate of 0, while the record falls back to the default or keeps its prior value. With resolution 30000 and increment 1001, the record gets 29 and the stated rate 30. The shapes that fail or keep scanning after the rate fields still set both values, because the rate is read first. The MPEG-4 VOL test table should gain a stated-rate column and check GetStatedFrameRate for every case. Rows with no fixed rate or a zero increment should expect 0, and the 30000/1001 row should expect 30 against nFrameRate 29.